When a search for another results page (for example, the next page) replaces the current results page and the search then fails, the old results page is gone and the user lands on whatever was beneath it. A failed page request should leave the previous results on screen, as it already does when paging through other lists.

Right now StartSearch pushes a placeholder through PushReplacing, and when request.replacesTop is set that placeholder takes the place of the top view. On failure, AcceptSearchOutcome calls PopTop and shows the error. That removes the placeholder, but the page it replaced is already lost. I'll keep a copy of the view being replaced in an optional member, searchReplaced_, before PushReplacing runs. On failure I pop the placeholder and push the copy back. On success, and whenever a new search starts, I clear it. I only save the view when stack_.size() is greater than 1, which probably keeps the root view from ever being saved.

I considered a deferred replace, where the placeholder is pushed on top and the old page is dropped only on success. I rejected it because it would change how the stack looks during loading. Since a new search resets searchReplaced_, it only ever holds the page the newest search replaced. The declaration also has to be added to the header. Tests should cover two cases. A failed replacing search should bring back the exact prior results view. A failed non-replacing search should still just pop the placeholder.